The main window model test for the cutter init sequence checks details that belong to the run's own tests: the dash cut and dash up values of 200. It should keep checking only that the whole sequence happened, so that a change to those values does not break an unrelated test.

The test InitCutterDefersTicksToItsEndAndRunsTheSequence already covers what the model is responsible for. It checks that ticks arriving during init see zero, that they collapse into a single tick afterwards, and that the cursor log goes true then false. It also asserts run.dashCutValue and run.dashUpValue equal 200, and that cutterTransport recorded 8 opens. The two dash values describe how the run configures the cutter, not how the model defers ticks. That couples this test to the run's internals. The run's own tests are probably the right home for those values.

I'll drop the two dash assertions and keep the count of 8 opens as a coarse signal that the full sequence executed. I'll add a comment pointing to the run's tests for the details. I should confirm those tests really pin 200 for both values before removing them here, or the coverage is lost. Nothing else in this test needs to change.